When an MP3 is cut short, so that it holds fewer frames than its information frame counts, exact parts that run to the source's end lose real audio. The end padding from the LAME tag is still trimmed as if the file were complete. mpg123, though, plays every sample its whole frames hold once the padding has gone with the missing end. Exact parts, and the exact preview, should end where mpg123's playback of the source ends, for truncated and complete sources alike. Otherwise the last part of a damaged file comes out short.

Right now `ExactSpan::Trim` handles a part at the source's end by clamping its end to `decoded - source_.EndPadding + kDecoderDelay`, where `decoded` is `(lastFrame + 1) * FrameSamples`. `EndPadding` comes from the LAME tag through `GaplessSource::Of`, and nothing checks whether the source still reaches the frame the padding belongs to. For a truncated file that trims real samples off the last part. The padding describes the end of the counted frames, and those frames are not there.

I want `GaplessSource` to know how many audio frames the information frame counts, so `SourceFormat` needs that count and `For` has to pass it through. I'll add a `CountedFrames` field, set by `Of` through a parameter that defaults to 0, and a method `AudioEnd(lastFrame)`. When `lastFrame + 1 >= CountedFrames` the source is whole, and the end is `decoded - EndPadding + kDecoderDelay` as today. Otherwise the padding term becomes `kDecoderDelay`, which cancels, so the end is every decoded sample. With a count of 0 the comparison is always true, so sources without a count, and callers that pass none, behave exactly as before. The split walk builds its source with `Of` directly, so it has to pass the count too.

I'm putting this in `GaplessSource` rather than computing it inside `Trim`, because the split walk and the preview both need the same end. The split walk should probably reject a section whose start lies at or past `AudioEnd`. The preview has to hold back its last frames until it knows where the source ends. Both should call the one method so they agree with `Trim`. Tests should pin down three cases. A truncated source's final part keeps all of its whole frames' samples. A complete source still drops its padding. A source whose information frame carries no count is unchanged. The boundary where `lastFrame + 1` equals the count should count as whole.